The copy path for image rows is slower than it should be on short rows. Glyph and tile blits copy many short rows, and each row pays for a full library memcpy call. Short-row copies should be fast while long rows keep their current speed.

Right now ApplyRow<CopyRule> sends every row to memcpy, whatever its length. For long rows that is fine. Glyph and tile rows are short, though, and the fixed cost of the call plus memcpy's own size dispatch probably outweighs the few words actually moved. I want to keep memcpy for long rows and copy short ones inline. I'll set a threshold constant, kShortRowWords, at 64 words. Above that I call memcpy and return. At or below it I use the existing Load4/Store4 helpers four words at a time when __SSE2__ is defined, then finish the leftover words with a scalar loop. Without SSE2 the scalar loop handles the whole row. I'm reusing those helpers rather than adding new ones, and I'm not going through the ApplyRowWide path, which is only compiled under its own conditional.

The edge cases I need to cover are n of zero, n below 4, n not a multiple of 4, and n exactly 64 versus 65 on either side of the threshold. The __restrict qualifiers already say the source and destination don't overlap, the same as memcpy assumes. A test should copy rows of lengths 0 through about 70, plus one long row, into buffers with guard words on both sides. It should check the copied words are exact and that nothing past n is written. It should also run with unaligned pointers, since I assume Load4 and Store4 accept unaligned addresses, which still needs a check.